The preview ignores the chosen schedule format (date order, field separator, header line). A day-first, semicolon-separated file with a header row is read with the defaults, so the preview shows something different from a real generation. The preview should read the schedule exactly as a generation does.

In `ConfigureForRun`, after the breaks and `mPageFormat`, the builder sets date order, field separator and header line. It sets only the ones that differ from a default `ScheduleFormat`, so a calendar without those properties still reads default files. It calls `SetSpreadsheetFileName` last, because setting the name is what reads the schedule. `RebuildFile`, the preview path, probably sets the file name without any of the format settings. That would explain why the preview parses those files with the defaults. Copying the three conditionals into `RebuildFile` would let the two paths drift apart. I'd rather move them into one `ApplyScheduleFormat` helper that both paths call before setting the name.

The default case must still send nothing. The existing settings test, which expects the schedule first, probably already covers that. The new test sets a `DayFirst`, `Semicolon`, header-line format and a spreadsheet path, then calls `RebuildFile`. It pins down that the first four logged calls are `SetDateOrder(1)`, `SetFieldSeparator(1)`, `SetHeaderLine(True)` and then `SetSpreadsheetFileName(/data/s.csv)`. That checks both that the format is applied and that it comes before the read.